The counted byte buffer that file contents are loaded into lives in the core `ko` namespace and headers. Yet only the virtual file system uses it, and it implements the file system's own buffer interface. It should belong to the file system library, so its ownership and dependencies are accurate.

Right now `ko::SharedBuffer` sits under `ko/SharedBuffer.h` and derives from `kovfs::IBuffer`. Its create() hands back a `kovfs::BufferPtr`. So the core depends upward on a file system interface, while the file system backends call `ko::SharedBuffer::create` to allocate content. That includes the read-only Windows file's lazy get_buffer() path and the empty placeholder content. The type is really a file system type, so I'm moving the header and source into `kovfs/` and the namespace to `kovfs`. That also drops the `kovfs::` qualifiers inside the class.

The class still uses allocator helpers from the core, `reportOutOfMemory` and `rawMalloc`, so those calls need an explicit `ko::` prefix. I'm not moving them along, since they belong to the core allocator. Every user must switch its include and drop the `ko::` qualifier: this file, the archive helpers, and the zip and kocz loaders. Any other includes of the old path still need a look. Behaviour should not change. The existing SharedBuffer tests only need the new name. They still pin down that the payload follows the header, sharing through IBuffer, reporting a failed malloc at both sites, and refusing sizes that leave no room for the header.